Opening something from the home screen has no end-to-end coverage today. Tapping a library card should bring up that item's detail page, and tapping an episode in the recent-series row should bring up that episode's page. Each page should sit on top of the home screen in the navigation stack and be bound to the record that was tapped. After leaving a detail page with its back button, its state should be gone. Nothing currently catches a regression where a tap opens the wrong page, opens it with the wrong record, or replaces home instead of stacking above it.

The home-screen tests already exercise the library grid, the recent-series row and the empty state through a real backend. They can sign a user in, wait for the library and take screenshots. None of them follow a tap into a detail page. The navigation stack is the object named "navigation", and it exposes currentItem, busy and depth properties. Cards expose invokable methods for opening. So I can drive an open from the test and check what lands on top without guessing at pixel positions.

I'll write one test, aCardOpensItsPage. It creates a user with one movie, "Arrival", and one series episode. The episode needs type "serie" and an imdb_id with an episode suffix, so that it shows in the recent row. I call openDetail on the Arrival card and wait until the top item's objectName is "mediaDetailScreen". The test then finds the MediaDetailScreenState under that item and checks that its mediaValue, read as a Media, carries the movie's id. That proves the right record was passed, not just that some page opened. Before I click mediaDetailBackButton, I wait for the stack to stop being busy, because a click during the push transition could be swallowed. I then wait until no MediaDetailScreenState remains in the window, which checks that the page was really torn down.

For the episode, the recent row can fill in late, so I wait up to 20000 ms for exactly one episodeCard. Then I invoke openEpisode and expect "episodeDetailScreen" on top. Its EpisodeDetailScreenState should hold the episode's id. A final depth check of 2 pins the stacking: home plus one page, with the earlier movie page fully popped.

The test needs includes for both detail state headers so it can call findChild with those types. I'm assuming each state object lives as a child of its screen item and that mediaValue holds a Media. That needs a look when I wire it up. I'll also take a screenshot at each page for visual review.